The real-X11 end-to-end test of griddemo's Decorations page only covers check boxes and radio buttons. The page now also shows the other cell decorations, and a rating in column 3 of row 17 starts at 2 of 5 stars. Nothing checks on a real display that a mouse click on a star changes the rating. The test should click the fourth star, see four filled stars on screen, and find "4" in that cell of the file saved on exit. This matters because star hit-testing, repainting and the stored value can each break without any unit test noticing.

Today the test starts griddemo on a private Xvfb display and uses xdotool to click a box and press Space on a radio button. It waits with `waitUntilPainted` until the screenshot shows the change. After Ctrl+Q it reads the comma-separated cells and checks that row 1 holds "Y" in columns 2 and 3. Its only screen probe is `DarkAround`, which counts dark pixels near a point. That works for check glyphs but not for a rating, which is told apart by colour.

The demo page now has rows 12 to 19 of other decorations. Row 17 is "Range / rating / scroll bar", and its column 3 holds a rating showing 2 of 5 stars. I want to drive that rating the way a user would: click the fourth star, see the repaint, and check that the stored value follows.

I can't place the click from a fixed position. The style draws the grid lines so that rows are 26 or 27 pixels apart, so row 17's exact y depends on rendering. Instead I'll locate the stars on screen. I'll add a helper, `FilledStars`, that walks one pixel row from `col3` for 150 pixels. It finds runs of the fill colour (red above 220, green between 150 and 220, blue below 80) and returns the middle x of each run. I then scan y from 17*25 to 18*28 and take the first line that crosses exactly two filled stars. Because that first line clips the stars' tips, I move 3 pixels further down and require two runs there again before going on.

Stars are probably evenly spaced. So with two filled centres, the fourth star's centre is the first centre plus three times their spacing. Guessing the star size or the cell's left margin would be more fragile. Clicking its centre on the same line keeps me inside the glyph, not in a gap.

The 150-pixel window could reach past the cell, but the colour test is narrow enough that other decorations probably won't match. The "exactly two" requirement also guards against a wrong line. The colour bounds are probably loose enough for anti-aliased edges without picking up the unfilled star colour. The wait predicate asks for four runs on the same `ratingY`. If the repaint redraws the row in place, that line still crosses all filled stars. If it doesn't, the test fails with a clear message rather than hanging.

The header comment has to describe the new step. I also need `<vector>` for the helper's return type. For the saved file, line index equals row, as row 1 is `lines[1]`. So I'll assert there are more than 17 lines and expect field 3 of `lines[17]` to be "4". Together, the screen check and the saved-text check pin down three things: that a click picks the star under the pointer, that the cell repaints, and that the rating's value lands in the cell text.